The printer class exposes two public members, the queue's paper lookup and the print-to-file path. Tests set them by hand after building the object, so any caller can change where a job goes at any time. The queue setup should be fixed when the printer is built, while tests keep a way to stand in a queue's paper and send the job to a PDF.

Right now QtPrinter has two public members. printerPaper is a std::function that by default returns the printer's defaultPageSize(). printToFile is a QString that sends a printer job to a PDF when it is not empty. In the printer branch, endDoc reads both of them. The sample-report test builds a default QtPrinter, then overwrites printerPaper with a Letter lambda and sets printToFile, so these knobs stay open to everyone for the object's whole life. I want them grouped into a nested Queue struct that keeps the same default paper lookup. An explicit constructor takes that struct and stores it in a private queue_, and endDoc reads queue_.paper and queue_.printToFile instead. I am keeping this separate from the existing pdfPath/paper constructor because that one writes straight to a file on a given paper, while this one still goes through the printer path and asks the queue what paper it feeds.

The default constructor has to keep its behaviour. The member initialiser on Queue should give it defaultPageSize() and an empty file. In endDoc, an invalid paper still means the page size is left alone. Every caller that assigns the old members has to move to the new constructor. This test is probably the main one, but the other call sites still need a look. The test should still show that each fixed-pitch font prints one Letter sheet per page when the job goes through the queue route.